On the X11 root path the saucer is drawn through the windows, straight into their pixels. Three things go wrong around that. A compositor that takes the selection but never blends, or quits before its probe decides, leaves our marks baked into the windows' redirected pictures. Putting a leg's box back restores the windows as they were when it was read, not as they are now. Leaving the overlay mid-leg treats the saucer's own pixels as desktop. The screen should end each flight showing the live windows, with nothing of ours left behind, whichever way the compositor changes.

Today `Desktop` repaints windows in only one place. `TakeOverlay` walks the window tree with `ExposeWindowsIn` and clears `drawn_rect_` so the windows get exposes. That covers one case only: a compositor arrives, blends, and we move to the overlay. When the selection changes hands, `FollowCompositor` starts a `BlendProbe`, and until it decides we keep drawing on the root. If the compositor redirects the windows in that gap, our drawing goes into their pictures. If the probe then says `kNever`, or the owner leaves, nothing asks those windows to repaint, and the marks stay.

To catch that I need to know when redirection actually happens. `WaitForTheCompositorToLetGo` already has the test inline: it keeps an off-screen window and asks `XCompositeNameWindowPixmap` for it. I'll move that into a `RedirectWitness` class with a `Redirected()` query. The wait function then becomes a loop over it, and `Desktop` can hold one from the moment a compositor takes the selection. Each `WriteRoot` while the witness lives widens a `snapshot_rect_`, which is seeded from `drawn_rect_` at the change. `RepaintRedirected` clears the union of the two and resets the snapshot. It runs in three places: when the witness first sees redirection, when the overlay is taken, and when the owner leaves before redirection was seen. In that last case the compositor may have redirected and then released the windows, so I wait for it to let go before repainting. On `kNever` the witness is simply dropped, because an owner that hasn't redirected by then is not watched any more. I could keep the single expose in `TakeOverlay` and add more call sites, but without the witness I can't tell when the damage happens.

The stale put-back is a separate cause. A box read before the leg and written back afterwards holds old window contents, and the transfer writes them as plain pixels. I'll route every root write through a new `WriteOnRoot`, which also hands the pixels to a `LiveRoot`. `ReadScreen` feeds it as well, so it sees what was read. It presumably applies the put-back rule, which is to repaint the box except where the program had drawn before its read, and asks the windows under it to paint themselves again. The recursive tree walk moves there as `RepaintEach`. `LiveRoot` exists only when `RootReadable`. On the blind path it is null, and `RepaintRedirected` returns early.

The third problem is in `LeaveOverlay`. It copies `overlay_->Rule()` at the moment of leaving, but the saucer drawn since the box was read is in that rule too. So desktop pixels the box holds get marked opaque. I'll take `box_marks_` from the rule at every read while a path change can still come, and again at the end of `TakeOverlay`. `LeaveOverlay` uses those marks, and only when their size matches `last_read_`, then clears them.

Teardown order matters. `witness_` goes before the overlay and watch, because its destructor destroys its window and syncs. `live_root_` goes before the main windows are destroyed. The header comments need updating, and the header needs the include for the new expose code.

Tests should pin down the put-back rule. A write that is not a put-back should ask for no repaint. A box written back with the pixels it was read with should repaint the whole box except the marks the program left before that read, such as the banner and a leg's starting cell outside its box. Boxes that run off the edge of the screen should be clipped. The accumulated marks should be checked too. The witness and compositor timing depend on a live server, so they probably need a manual check under a compositor that starts and stops mid-flight.